The shaped-sample delegate copies the whole paint routine (label, clip, layout) from the base face sample delegate just to change how the sample line is drawn. Any tweak to the row layout has to be made twice and drifts. It should reuse the base painting and differ only in how the sample is rendered.

Right now FaceSampleDelegate::paint draws the row's label, sets the clip to option.rect and, if m_list.drawing(index.row()) returns a drawing, calls drawLine on it at a point below the label with FaceList::SamplePixels and m_list.sample(). The subclass that shapes text with m_shaper, m_features and m_variations overrides paint wholesale and keeps its own m_list reference, so the layout logic lives in two places. The only thing that really differs is how one FaceDrawing is rendered at a given point.

I'll pull that single step into a virtual drawSample(painter, drawing, at, palette) on the base, with the plain drawLine call as the default. The subclass then drops its paint override and its m_list copy, and overrides drawSample as a protected member. drawSample sits inside the existing null check on the drawing and the painter save/restore, so a missing drawing still skips drawing. That is cleaner than making paint itself more configurable, because the subclass needs no access to the layout. The subclass's new drawSample body still needs writing, probably shaping with its settings and drawing at the same point. A test should check that both delegates place the sample at the same offset below the label and that the subclass still applies its features and variations.